The chart's JSON is written twice, once for the project file and once, by separate hand-written code, for replies to the interface. The two writers can drift apart. Replies should carry exactly the project file's keys, in the same order, minus each thread's OkLab, which the interface does not need.

Right now pattern_to_json and pattern_thread_to_json write the project-file form, and that includes each thread's "oklab". The reply side has its own copy of the chart, PatternDto with PatternThreadDto. PatternDto::from moves the fields over, drops OkLab and pre-encodes the symbol as UTF-8. Its own to_json then rebuilds the same keys: width, height, cells, palette, brand. That is a second copy of the key layout and of the cell-array handling, and any change to one writer has to be made again in the other.

I'd rather keep one writer and give it a form switch, with OkLab included or left out, defaulting to the project form so current callers are unaffected. PatternDto then just holds a Pattern, still a copy, since replies are written after the document lock is released. Its to_json calls the shared writer. The pattern writer should also take over the DTO's direct emplace of int64 cells. Callers that reached into the DTO's palette now go through chart. A test should build a two-thread chart, erase "oklab" from each thread of the record form, and check that the result equals the form without OkLab. It should also pin one thread's exact compact text, with escaped quotes, a non-ASCII symbol and an empty equivalents list.